The real-program suite launches the visualiser more often than it needs to, and its "no audio device" case depends on ALSA: an undefined PCM plus a hand-written ALSA configuration. The startup-without-device path should be covered by one run that also exercises transport, using a device failure that needs nothing from the host's sound setup. The check that a song given on the command line actually plays must not be lost. The many hand-written polling loops across the tests should also become one readable form, so timeouts and steps read the same everywhere.

Today the transport test starts the program with the long song as its argument and only checks that a glyph appears after time 0. A second test, WithoutAudioDeviceAMessageBoxAndPlayWorksLater, starts another instance on "alsa:corvelle_later" with ALSA_CONFIG_PATH pointing at an asound.conf that holds only a comment. It answers the message box, checks the "Couldn't open output device" text, rewrites the configuration to define a null PCM, plays through "Play .mid", presses Escape, and compares the channel-choice region in two screenshots. That second launch costs a whole window session. It also leans on how ALSA reads its configuration, which probably varies between hosts.

The capture device already gives me a failure I control completely. If I point it at a file inside a folder that does not exist yet, opening fails with "No such file or directory". Creating the folder with dir.mkdir then makes the next Play succeed. So I fold the no-device scenario into the start of the transport test. I launch with device "capture:" plus dir.path()/later/capture.wav and the song as the argument, and call start(launch, visualizer, false) so the start does not wait for a normal run. The box may come before the window, and over it, so I answer it first and wait for the window after that. I expect the capture path followed by ": No such file or directory" in the output, and no "Playing time". I take the "before" screenshot, create the folder, and play the song through the chooser. The first glyph is then awaited from that enter time, not from 0.

The rest of the transport run goes on unchanged. One difference is that every file_size and read_wave uses my local capture path instead of v->capture_path, since I have overridden the device. After the final Escape and the idle wait, I take the "after" screenshot and compare the region at 258,547 (130 by 15) with the same dark-pixel threshold and the same factor of three as before. The test name changes to say that it starts without a device.

One thing is lost by this merge: nothing in this file checks any longer that a song given as argument plays at startup. That belongs with the faults test, which starts with a good configuration anyway. There the first song moves into launch.args. The test waits for its first glyph from 0, waits for idle, and expects all of first_notes drawn, no "Couldn't load", and a capture level above 100 from byte 44. This replaces the separate play(first) it did before. The file headers need rewording to match both stories.

The polling is the other half. wait_for_mark, the loud-note wait, answer_message, play's chooser wait, first_glyph_after and the thread count in the long-run test each hand-roll a loop with usleep. A wait_until(seconds, step, done) helper in the shared header calls done, returns true at once if it holds, and otherwise sleeps step and tries again until seconds have passed. That keeps the check-then-sleep order of wait_for_mark, answer_message and the thread count; play's chooser wait and the loud-note wait used to sleep first. In wait_for_mark the lambda records the index it finds, so it still returns -1 on timeout. In answer_message, the wait for the box to close becomes a three-second wait_until, which matches the old 30 steps of 0.1 seconds. While there, the long-run test can drop its JUDGE_MEMORY constant for a plain preprocessor guard around the growth check.

What the tests should pin down: with no device, the argument song is refused with the errno text, the message box appears, and the window stays. After the folder appears, Play works and the whole transport sequence runs against the same capture. The channel names change between the two screenshots. A song given as argument plays fully and audibly in the faults run.